Some confirmation questions, like deleting a fund or creating a second collection set for the same date, should be answered No when the user just presses Enter. The test responder cannot check this. It only replays fixed answers, so a wrong default would go unnoticed. Notes that stay in the status bar until cleared also cannot be followed in tests.

Today the scripted responder in the test header pops the next queued expectation and returns its fixed answer. The message's own default never comes into it. The messages layer is gaining a per-message default answer, so that risky questions can default to No, and the responder has to be able to answer "as Enter would". Scripting Answer::No by hand proves nothing about the default. I'll add an ExpectEnter method and an enter flag on Expectation, defaulting to false. When it is set, Answer returns m.defaultAnswer instead of the stored answer, so existing Expect calls behave exactly as before.

Notes change too: the note handler now receives a mode. A release has to remove that note from m_notes, while passing and held notes are appended. The Notes comment should say that released notes are dropped. The fund-delete and collection-set tests switch to ExpectEnter and then check that nothing was deleted or created. That pins down that those questions really default to No.